Each window benchmark repeats the same main() setup by hand. That setup is the numeric short-date default, the offscreen platform, the application object, preparing the bench store, and the benchmark init, run and shutdown. Keeping these copies in step is error-prone. The wanted outcome is one shared startup path that every window benchmark uses, so they all behave identically.

Today each window benchmark's main() does the whole sequence itself. It sets QUILLDAY_SHORTDATE to M/d/yy only if the variable is empty, so a caller's choice wins and child processes inherit it. It then calls CAgendaApp::ChooseOffscreenPlatform, constructs CAgendaApp, assigns PrepareBenchStore(argv[0]) into the file-local Setup(), and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. At least two benchmark files carry this block verbatim, and only one of them explains the short-date default in a comment. I'll move it into BenchStore as RunWindowBenchmarks(argc, argv, BenchSetup*), which means adding the CAgendaApp and benchmark headers there.

Each benchmark's Setup() accessor stays local, and the helper writes through a pointer. I avoid a global setup object because the registered benchmarks already read Setup(). The app object must live until the benchmarks finish, and that holds because it stays a local in the helper that runs them. The exit code stays 0. A test should check that a preset QUILLDAY_SHORTDATE is left as it is. Any other benchmark mains with the same block probably need converting too.